The command-line entry points `plan` and `preview` each carry their own copy of the startup step that sets up the working folders and loads the catalogue of installed templates. That step prints an error and exits with failure when the folder can't be prepared, or with "no template packages below …" when no templates are found. The two copies can drift apart. The goal is one shared startup path, so both commands fail the same way and print the same messages, with no change in what users see.

Today `runPlan` and `runPreview` each wrap `workBelow` in a try/catch that returns `fail(e.message())`, then declare a `Catalogue` and return `fail(...)` with the "no template packages below %1" text when `build()` comes back false. The only difference is the folder each passes in. For `runPlan` it is the `--stage` value if given, otherwise the scratch `QTemporaryDir` path. For `runPreview` it is `out + "/program"`. The dialog code is being tidied in the same way, with shared button and layout helpers replacing per-dialog copies. This is the command-line side of that cleanup.

I'll add a helper in the anonymous namespace that takes the folder and the caller's `Catalogue` by reference. It calls `workBelow`, catches `Error`, runs `build()`, prints through `fail` in either failure case, and returns a bool. The catalogue has to stay owned by the caller, because `Album album(catalogue)` is built from it straight after. A bool plus printing inside the helper keeps each call site to one condition. When it returns false, the callers return 1. I still need to check that `fail` returns 1, so the exit code really stays the same.

The ordering has to stay as it is. The working folder is prepared before the catalogue is built, and in `runPlan` the scratch directory still exists when its path is passed in. A test should pin down, for both commands, the exit status and message when the stage folder can't be used and when no template packages are installed.